Every tab panel (evaluation(specify), evaluation(total), visualize, edit, area, element layer, spatial tool, MAS tool) keeps its own copy of the scene pointer and the same private lookup that fetches the City through it. The panels should share one place for that plumbing. Then fixes and new panels stay consistent and stop repeating boilerplate.

Right now EvaluationPanel2 derives straight from QWidget. It stores a public `Scene* _root`, which the constructor sets. It also declares a private `city()` that returns `_root->_app._city`, or null when there is no root. The other panels do the same thing line for line, and EditPanel adds an `idle()` (a city exists and is not running). I want a small QWidget subclass that takes the Scene pointer, holds `_root`, and offers `city()` and `idle()`. Every panel then derives from it.

In this header that means including the base header in place of `<QWidget>`, dropping the City and Scene forward declarations, the `_root` member and the private `city()`. The constructor then forwards `root` to the base, and the out-of-line `city()` definition goes away. I'm not putting this in a free helper function, because each panel already owns `_root`, so a base class removes both duplications at once. `_root` has to stay reachable, not private, because other code may read `panel->_root` directly, so I'll check that. Tests should cover two things: `city()` returns null with a null root, and `idle()` is false while a job runs.